Many windows build their small button-row buttons the same way by hand: a non-default push button with a minimum height of 30, 32 or 34. One window also draws its own green-plus and red-minus icons for its add and remove buttons. These copies drift apart and are tedious to keep consistent. The shared UI helpers should offer both, so every window makes them the same way.

Today the shared header has plainButton, which sets the object name and turns off autoDefault. Each window then adds setMinimumHeight itself. Several windows skip the helper altogether and repeat new QPushButton, setObjectName and setAutoDefault(false) in a local botao function. Heights differ per window (30, 32, 34), so I'll take the height as a parameter instead of fixing one value. The new helper builds on plainButton, so any future change to it reaches every caller. Callers that also set a minimum width or a tag keep doing that themselves.

The cadastros window has a private iconeSinal that paints a 20 × 20 pixmap: a circle filled with (30,140,60) for plus or (190,40,40) for minus, at QRectF(1,1,18,18), with white bars 3 wide and round caps, running from 5.5 to 14.5. I'll split out a drawSign that takes the circle, pen width and cap, so other painters can reuse it. Bars reach a quarter of the diameter from the centre. For the 18-wide circle centred at 10 that gives 5.5 to 14.5, so the icon stays identical. The header needs QIcon and forward declarations of QPainter and QRectF. A test should check the minimum height and that autoDefault is false, and compare the icon's pixels against the old drawing.